Pressing H on the Live screen gathers the recently viewed channels and switches to Catch-up, but Catch-up still paints and fetches a channel's guide instead of the history list. The history should appear as its own navigable list, and it should return to Live in "Recently Viewed" with the chosen channel playing.

Right now OpenLiveHistory fills LiveHistoryChannels inline, sets ListIndex to 0 and the status text, then calls SetScreen(Screen::Catchup). Nothing in NavState tells the Catch-up screen why it was entered. So its OnEnter starts a guide fetch for the selected channel, and Paint, OnKey and OnPointer treat the screen as a guide. I want one flag in NavState, HistoryOpen, set when H opens the screen. I'd rather not add a separate screen. Catch-up already owns this entry point and the status text, and a flag lets it branch in each handler: prepare, paint, key, pointer, and enter, where no guide is fetched.

The flag must not outlive the visit, so Catch-up needs an OnLeave that clears it. Otherwise a later normal entry would show the history again. While I'm in NavState, SwallowChar's comment should also cover name prompts, not only the search box. Tests should pin down three things. H sets the flag and triggers no guide fetch. Leaving the screen clears the flag. Enter in the history goes back to Live.